When the archive fuzzer feeds in a file that the change archive reader refuses, nothing checks that the reader says why. A refusal with no reason leaves users and callers guessing. The fuzzer should fail on any refused archive that reports no reason.

The fuzz target reads each input as a whole "archive.data" file. When the read takes the file, it lists the changes and writes the archive back. When the read refuses it, the target just moves on to the direct-append comparison. The reader is getting a readError string, exposed through getReadError(). readFile clears it at the start, and every path that returns false now sets it: a missing file, the empty-text case, JSON that fails to parse, JSON that is not an object, and a missing base document. Some of those go through refuseRead, which also prints the reason. So the fuzzer is the place to enforce that contract for every malformed byte sequence. I am adding an else branch that aborts when the read failed and getReadError() is empty.

The empty-text path in readFile keeps a reason readAllBytes already set and only falls back to "holds no changes" otherwise. That ordering matters, because readAllBytes clears readError itself. Any refusal branch that is missed in readFile now shows up as an abort, while one missed in the rest of readAllBytes falls back to "holds no changes". I also update the header comment so it states the new requirement.